Painting the tiled picture behind the main window's MDI area as a patterned brush starts a pool of threads at program start whose only job is painting that background. The background should look exactly the same without that thread pool, including after the window is resized.

Today the MDI area fills its viewport from its own background brush, which carries m_picHidden as a pattern. As I understand it, that brush fill is what starts a pool of threads, only so the background can be painted. I want to keep the brush, so the area's normal fill can serve as the reference, and put a paint override on top of it. I'll install frmMain as an event filter on m_mdi->viewport() in the constructor and declare the eventFilter override in the header. On paint events for that viewport, when m_picHidden is not null, the filter copies the picture tile by tile into each rectangle of the event's region with drawPixmap. The tiles are aligned to a grid anchored at the viewport origin, and each rectangle is clipped. Then it returns true. When the picture is null, or for any other event, it falls through to the base class. Painting only the exposed rectangles keeps the cost close to the brush fill.

The main risk is a change in pixels. The tile origin, the partial tiles at the right and bottom edges, and the start of the loops (the exposed coordinate divided down to a tile multiple) all have to match where the brush pattern puts its tiles. The test should grab the viewport with the filter in place, remove the filter, grab again, and require identical images. It should then repeat this after resizing the frame and flushing posted events, so that newly exposed strips are covered as well.